The auhost command-line tool gets its argument parsing from the VST2 host's shared command-line code, so the AU host is tied to the VST2 host's helpers for something it barely needs. Its needs are small: positional arguments, "--name value" options, and one bare flag, --entry, that picks the entry-point open path instead of the factory. I want auhost to parse its own arguments, and the vst2host tool likewise, so neither relies on the other's command-line code. Existing invocations such as "auhost render ... --rate 48000 --entry" must keep working exactly as before.

Today main builds a vst2host::Args from argc and argv and passes it a list of bare flags containing only "--entry". It asks Has("--entry") to choose between auhost::OpenPath::kEntry and kFactory, and RenderCommand reads positional and Get("--rate", ...) from the same object. The only reason this file includes vst2host/CommandLine.h is that parser. The vst2host tool is getting the same treatment with its --bank flag, so I'll give each tool a small, local parser for exactly the flags it knows.

The local Args treats argv[1] as the command and scans from index 2. "--entry" sets a plain bool, since it is the only bare flag and naming the field is clearer than a generic Has lookup. Any other argument starting with "--" takes the next argument as its value. If there is none, it throws "missing value for" plus the option name. Everything else is positional. Get returns the last match, so a repeated option takes its final value, with the fallback used when the option is absent. Options stay as an ordered list of pairs rather than a map, so repeated keys survive if a command ever needs them all. One quirk: a value is consumed whatever it looks like, so "--rate --entry" uses "--entry" as the rate instead of setting the flag. I should check that the shared parser behaved the same way, so no one sees a change.

Apart from the type name, RenderCommand and the "same", "info" and "render" dispatch stay as they are, and auhost still uses vst2host/AudioFile.h. Tests should cover these cases: --entry selects the entry path, an option with no value throws, the last of two repeated options wins, positional order survives when options are mixed in, and "same A B" still goes to Same with two positionals.